The report-attribute code here builds its attribute text through a shared XML attribute-text helper. The template picture no longer uses that helper, so this is probably its last user, and the helper should go. Report attributes must still come out as before: name="value" pairs separated by one blank, with reals and integers written as they are now.

ReportAttributes builds its text by chaining calls on a TAttrText taken from xml/qlxXMLAttrText.h. The template picture now takes tags apart with the XML reader and writes its own numbers. It no longer includes that header, so keeping a shared header for this one caller is probably not worth it. Before I delete the header, I still need to search the project for other includes of it. Rather than point this file at some other general builder, I will give it a small class of the same name inside its anonymous namespace. The class offers only what ReportAttributes needs: Add for text, Real, Integer and Text. Because the name stays the same, ReportAttributes itself does not change.

Each attribute is written as name="value", with a blank before every attribute except the first. The first append reserves 320 characters, a typical length. Add writes its value verbatim, so callers must escape text first, and the class comment says so. Real formats through AppendFloat with FormatSettings(), which is why platform/NumberFormat.h is needed. Integer goes through IntToStr. I am not certain the old helper formatted reals with these same settings. A test should pin down the exact string ReportAttributes produces: the separators, the quoting, and how a real and a negative integer are written.